The GUI tests are flaky under load. PageInput gives up looking for the app's window after a fixed count of 100 polls at 100 ms, and other tests use their own hand-written retry loops with different limits. Waits should share one time-bounded rule, so tests fail only when something is actually wrong.

Today the PageInput constructor polls visible_windows up to 100 times and sleeps 100 ms between misses. The limit is a count, so the real wait grows with however long each display query takes. The other test file repeats the same pattern with its own numbers: 50 tries for the web log, and 150 tries inside the page for until. I want one helper, eventually, in support/wait.hpp. It takes a predicate and keeps retrying until the predicate is true or a deadline passes. Here the lambda stores the first window in window_ and returns whether window_ is set.

Keeping the check of window_.empty() after the wait matters. It still throws with app_.stderr_text() when no window ever appears, so a timeout stays a clear failure. Whether <thread> and <chrono> are still needed in this file is worth a look. The web-log loop in the other file moves to the same helper, and until switches to a performance.now() deadline for the same reason. A good test of the helper is that it returns as soon as the predicate holds and stops once the deadline passes.